The MAC access dialog only takes a typed address as 12 bare hexadecimal digits. The list shows addresses as 00-90-D1-00-01-02 and the settings show them as 00:90:D1:00:01:02, so anyone who copies an address from either place gets it refused, and the message does not say why. The field should take all three forms, in either case. A refusal should say what was wrong (a bad character, the wrong number of digits, or mixed or misplaced separators) and list the accepted forms. An import that stops because the list filled should also report how many of the file's addresses were never looked at.

Today CMacList::Add passes the typed text to ParseMacDigits, which takes exactly 12 hex digits with no separators. The dialog caps the field at MAC_TYPED_DIGITS characters, so a pasted "00:90:D1:00:01:02" is cut short before it ever reaches Add. Any failure becomes MacAddressInvalid with no reason attached. I want a reader that accepts the bare form and also the two paired forms, and that reports why it refused. The dialog can then build its message from that result, and Add can still return a single ERuleCheck.

I plan to write ReadMacText so that it scans the text once. The first character that is neither hex nor '-' or ':' is a Character fault, and that character is recorded. After the scan, a hex count other than MAC_TYPED_DIGITS is a Digits fault. If the text is exactly 12 characters long it goes to ParseMacPairs. Otherwise it must be as long as FormatMacListText's output, and every third position starting at index 2 must hold the same separator, '-' or ':'. Taking the length from FormatMacListText keeps it tied to the list's form instead of a second hard-coded number. If that check passes, ParseMacListText does the parse. I am assuming it accepts ':' as well as '-' and lower-case hex, and that needs a look, since the test expects "00:90:d1:00:01:02" to come back as the right address. The ordering matters. "00-90-D1-00-01-0" is a Digits fault rather than Separators, and "0090-D1000102" is a Separators fault.

In the dialog, the max length becomes the length of "00:00:00:00:00:00", the label drops "12 hex digits", and the refusal is rebuilt from ReadMacText. Separately, AddImported already cuts the file to the room left before skipping duplicates. It should record entries.size() minus nLooked as m_nLeftOut so the dialog can say how many were never considered. Tests should cover each form and each fault, including which character is reported, plus m_nLeftOut for a cut import and for an import that fits.